In the sync window, the result grid leaves empty space to the right of its last column, and clicking a cell selects only that one cell instead of the whole row. The last column should fill the remaining width, and a click should select the full row, so comparison results read as rows. The tree panes at design size should also be a little shorter, so the grid gets more room.

In fmSync::Load, after WinStateLoad, the grid is prepared by clearing m_st.s.vSpr and calling resetGrid. The header and selection are left at the view's defaults, which probably explains both symptoms: the columns keep fixed widths, and selection works per cell. I set both where the grid is first prepared, right after resetGrid, and not inside resetGrid. resetGrid is likely called again after each comparison, and these settings only need to be made once. Still, I need to check that resetGrid does not rebuild the header or the model in a way that drops the stretch setting. I also add a short comment there about the grid's starting state.

Stretching the last section means the result column absorbs any resize, so saved column widths from WinStateLoad may no longer apply to that column. I also lower kDesignTreeHeight from 380 to 340. Whatever lays out the panes from that constant should be checked for fixed offsets that assume 380. A test should confirm that the last column reaches the right edge of the view after a resize and that a cell click selects its whole row.